A plan's calendar whose days off lie millennia apart, such as 1 January of year 1 and 31 December 9999, should save and load back unchanged and promptly. A year truly without a working day must still be refused, with its date reported, even among such far-flung exceptions.

The calendar section encodes a WorkCalendar as a "days" mode plus an "off" list of ISO dates. On decode it refuses a section that leaves some year without a working day, reporting a date such as 01.01.2027. I suspect the check walks every day, or every year, from the earliest exception to the latest. With exceptions at 0001-01-01 and 9999-12-31 that means nearly ten thousand years of work, or worse, for years that hold no exception at all. Those years are governed by the weekly pattern alone, so they need no per-day walk. I intend to check only the years that actually contain exceptions, plus the weekly pattern once, and to drop the walk over the whole span. That keeps the cost tied to the number of exceptions rather than to the distance between them.

The tests should pin two things. First, a working-days calendar with only those two far exceptions round-trips through encode and decode unchanged. Second, a fully blocked year, 2027, placed between the two far dates is still refused with "01.01.2027". That second test guards against skipping real years by mistake.